Two editor tests cover the reset workspace from separate angles. One checks that reset restores a controller's saved keys and segments. The other checks that reset adds any controller that only the file knows to the controllers menu. The second builds its data file from scratch and starts the editor again itself. Neither test shows both effects of one reset on one file that the editor saved. I want a single scenario that checks both: values come back, and new controllers from that same file appear in the menu.

SaveThenResetRoundTrips has the editor save "fade" with two keys. It then changes the curve, a key value and the key selection, picks workspace 4, and checks that everything is restored and selectedKeys is cleared. ResetListsControllersTheFileBrings is separate. It makes a fresh ControllerSet holding "fade" and "glow", saves it over data\demosynch.dat, calls startEditor() itself, and checks that the menu grows from one entry to two, with "glow" second. Its file is hand-built, not one the editor wrote, so it never shows that an editor-saved file can be read back, extended and reset from while the restore checks also hold.

I plan to fold the second test into the first and rename it SaveThenResetRoundTripsAndListsWhatTheFileBrings. After the edits and before the reset, a separate ControllerSet loads the file the editor just saved, adds a key to a new "glow" controller, and saves the file back. The test then asserts one menu entry before pickWorkspace(4) and two after, with "glow" at index 1. The existing checks stay unchanged: two keys, first value 0.25, CURVE_EXPONENTIAL, ENDS_VALONE, and selection empty. Loading the saved file rather than writing a fresh one keeps the editor's "fade" data intact, so both sets of checks refer to one file. It also drops the extra startEditor() call.

I use ASSERT on load and save, because a failure there would make the later checks meaningless. I use ASSERT on the menu count before indexing entries[1]. The pre-reset count of one shows that the editor has not yet seen "glow". Nothing outside the tests should need to change.